A ".keras" archive that holds a "saved_model.pb" at its top, next to its own "config.json" and "metadata.json" or "model.weights.h5", is currently treated as a zipped SavedModel folder. It is then not detected as Keras, and its markers do not count. Keras itself loads such an archive from its own members, so the probe should call it "keras" and count its markers like any other Keras archive's. The header documentation should describe this rule.

Right now `is_keras_archive` requires `config.json` plus `metadata.json` or `model.weights.h5` among the member names, and it also requires `!is_saved_model_archive(bytes)`. `is_saved_model_archive` returns true when a SavedModel file sits at the root, or when every member lies under one top folder that holds one. So a root "saved_model.pb" beside Keras's files makes the whole archive count as a SavedModel folder. That is wrong: Keras 3 reads a ".keras" archive from its own members, and ignores anything else in it. I am flipping the precedence. `is_keras_archive` becomes the plain name check and moves above the SavedModel section. `is_saved_model_archive` returns false at once when the archive is a Keras archive. Because the names are matched exactly, the same files under "m/" are still only a folder's files, so that case stays a SavedModel archive.

The header comment has two spots to update: the Keras archive entry, which now says the Keras members at the top decide whatever else the archive holds, and the SavedModel paragraph, which needs "and the archive is no Keras archive". The test should check that the Keras archive probes as "keras" with no opaque ranges both with and without a root "saved_model.pb", and that the marker in its stored "metadata.json" counts. It should also check that the "m/"-prefixed layout, and a lone "config.json" next to "saved_model.pb", probe to nothing and stay fully opaque.